Today the team sync only carries test records, the asset register and rules. Test jobs, instruments, test intervals and their audit trail stay on the laptop where they were made, so a job drafted on one laptop cannot be reviewed or approved on another. I want these to travel between laptops the way the register does. A newer draft edit should win and the losing edit should go to the log. An approved job must reach every laptop exactly as it was approved and must not change afterwards, not even by the database owner. A laptop on an older program must keep syncing. The sync log should also name other laptops by host and user, not by an opaque id.

The sync test suite exercises records, assets and rules, and resetServer truncates only ohmara.records, assets, rules and removed. Once the server schema holds instruments, test intervals, jobs, the job link tables, verdicts, audit and a laptops table, a reset that misses them leaks state from one test into the next. So the reset has to truncate all of them too, with the records_kept_whole trigger disabled around the truncate as it is now.

The readable log has a second gap. ReadSyncLog replaces only this laptop's id with "本机 …", so a message saying another laptop overwrote a change still shows a raw UUID. In the other files, each laptop reports its host and user, and the log swaps every known id for "host / user". To test this I need two archives whose laptop ids I know. I'll give the Existing constructor of Laptop an optional id, because right now it leaves m_id empty. The test syncs a, b, a with conflicting asset edits. It checks that a viewer (vera) calling name_laptop on someone else's id does not rename it. It then runs the archive tool's log command and expects "被 host / user 于" with no trace of b's id. I build the expected name from QSysInfo::machineHostName and the user part of LaptopName, so I need the QSysInfo include.

The main new test, jobsTravel, drives two real RecordArchives through TestJobs, so it needs TestJobs.h. It sets a signature on each laptop, and on a it adds records, saves an instrument, creates a job planning QF1 and QF2, attaches QF1's three records and sets a kind interval. After syncing a then b, b must have the planned list and four rows, meaning three records plus QF2 marked "未测". It must also have the instrument's validity and the same test_intervals rows. Interval removal now becomes months 0 instead of a DELETE, so removals can travel too. dueList treats 0 as unset, but I'm not testing that path here.

For conflicts, both laptops edit the draft's conclusion, and b's edit is a couple of milliseconds later because changes are ordered by the millisecond. After a, b, a, both laptops hold B's text. The overwritten entry lands in a's log and contains A's conclusion, and b has no overwritten entries. That is the same last-writer-wins rule the register follows.

The approved case matters most. a submits, both sync, a checks and approves under a new signature, then b sends the job back later. The server must refuse b's change. b logs exactly one "refused" entry that mentions 已批准, and its return ends up as overwritten with returned_why=温度未填. After that, the revision columns must match across laptops, with state Approved, approved by 王主任, and equal row counts. The owner's own UPDATE of the job or INSERT into job_records must fail too, so the freeze has to be a server-side rule and not something enforced in the client. The audit trail must come out identical on both laptops, and no entry may appear twice, neither whole rows nor rows with the who column dropped. That catches an audit row being re-added by the sync that echoes it back.

Last, an old-style laptop with no jobs tables syncs alongside a, and the records must still match. The `since` version on ChangeTable probably exists to skip tables the peer lacks. I'll also rewrap one overlong QVERIFY2 line in the migration test while I'm in the file.